Each line's note (its slot within its group and its length) is worked out while a bucket is being read into its groups, even though the earlier pass that finds line ends already knows both. The reading step then redoes per-line work. The note should be settled in the finding pass, so that reading only has to move text into place.

Right now `LineFinder::Find` walks each line end, adds the line's length to its group's byte count, and records where it ends. `BucketGroups::Read` then walks the lines a second time. It looks up each slot in `slot_of_line`, masks it to its place in the group, and uses a per-call `next` vector of group cursors to write the note into `notes`. Both the slot and the length are already at hand in `Find`, so I will write the note there. `Round::WriteBuckets` runs `Find` for the next bucket ahead of `Read`, so this probably also takes work off the reading step.

The notes buffer (`sorted.spare`) now goes to `Find` and is carried in `BucketLines`, which has to stay alive until the bucket is written. The group cursors become a member of `LineFinder`, so they are reused from bucket to bucket, and `kLengthBits` and its static_assert move to where `Find` can see them. The length check against `kMaxLineLength + 1` already happens before a note is written, so no note overflows its bits. With no slots there are no groups. If `Find` returns kChanged, the notes are left partly written, but nothing reads them then. The callers in `WriteBuckets` and the tests must pass the spare buffer to `Find` and drop it from `Read`. The test should still show that every slot gets its own line, and that a file a line short still gives kChanged.